Several viewer tests build their input result files by hand. Each one assembles a header line and whitespace-separated numeric rows itself, with its own formatting choices. I want this fixture data produced in one consistent way, so that tests stay short and don't quietly differ in how they write numbers.

In this fixture, OpenCurve builds a QString starting with "Time <name>". It appends one line per row with r*dt and f(r*dt), each formatted with QString::number at 'g' and 15 significant digits. It writes the result through Write and opens it. The script window test does the same job differently: it uses arg() with default formatting and hard-codes rows 0 to 4. The duplication is what makes the two drift apart. The fix is a shared fixture helper that takes a file name, column headers, a row count and a callback (column, row) returning the value. It handles formatting and writing in one place.

Here OpenCurve becomes a single call. Column 0 returns r*dt and column 1 returns f(r*dt), so the curve data itself is unchanged. The helper probably lives in the fixture base, alongside Write. I still need to check that it keeps the full precision the old 'g', 15 formatting gave, since curve comparisons may depend on it. The Result helper in the script test also moves over, with five rows where Time is the row index and V is k times it. The existing tests are the check: they should pass unchanged against files the helper writes.